Destroying the lock-wait watch can hang. When the watch ends while its worker is in the middle of talking to the server, whether reading the user's privileges right after connecting or reading the current statement's waits, the end waits for that read to finish. A server that stalls or stops answering can keep it waiting indefinitely, which blocks whatever is closing the connection or the window. Ending the watch should return promptly even with a read under way. At most it should wait for a connect already in progress, bounded by its time-out.

Right now the destructor takes the lock, sets quitting, notifies and joins the worker. The worker releases the lock around its server round trips. In tryOpen, openProbe and readPrivileges run without it. In look, the guard is unlocked before read(readsRowWaits) and locked again afterwards. Setting quitting and notifying does nothing to a thread blocked inside the client library on a socket read. If the server stalls, the join waits as long as the read does, and nothing bounds that.

The cleanest way to make a blocked read return is the same thing that happens when a session is lost: shut the socket down both ways. The read then fails at once, and the worker's existing failure paths handle it. I will record the socket the worker is reading from in a member, talkingOn, guarded by the lock. The destructor shuts it down, still under the lock, right after setting quitting. A small pair of helpers wraps each round trip. beginTalk takes the lock if it is not held, records the socket and releases the lock. endTalk runs under the lock once the talk is over and clears the record. If quitting is already set when beginTalk runs, it shuts the socket down on the spot instead of recording it, so a talk that starts after the end was asked for also returns immediately.

The descriptor itself is a hazard. After a failed readPrivileges, mysql_close releases the session while the worker has not yet reacquired the lock. The system could hand that number to another file, and the destructor would then shut down something unrelated. So I record a duplicate made with F_DUPFD_CLOEXEC. Shutting down the duplicate still affects the shared socket, but the number stays ours until endTalk closes it. A connect inside openProbe has no socket to record yet, so the end can still wait for that, up to the connect time-out. I will say so in the destructor.

Two related adjustments follow. This file's own sessionGone, a poll for POLLIN or POLLRDHUP that treats any readiness as an end, becomes redundant. Connection already has the same check, and that one confirms with mysql_ping when the socket is readable. I will move it into a shared function declared next to firstRowOf and use it here, which lets the poll.h include go. In look, when ending the other statement fails, I will also treat code 1957 like 1094, as the session or statement having ended meanwhile rather than a refusal that drops the probe. That is how the comment beside it will read. Whether that reading of 1957 holds for every server the watch talks to still needs a look.

A test should make the server stall. The relay needs a way to hold a connection, passing nothing further either way once a given text is sent. With that, I will hold the connection on the privilege query, and again on the look query. In each case I start a statement, destroy the watch, and check that destruction returns promptly rather than waiting on the stalled read. Reshaping the relay's rules into a single cut, hold or fail rule per link keeps the existing cut and fail tests working unchanged.